The file dialog is meant to read in French, but only its Type column is translated. The Size column still shows Qt's own units, and the Date Modified column uses Qt's default date format. A French user opening or saving a file sees a list that is half French and half not. The size should read in French units (octets, Ko, Mo, Go, To), with the number written with a point as it is everywhere else in the program. The date should read day/month/year with a 24-hour time. Folders should show no size.

Today the proxy placed over the dialog's QFileSystemModel, FrenchTypesProxy, steps in only for the display role of column 2. It replaces that cell with FrenchFileType built from the file's QFileInfo and hands every other cell straight to QIdentityProxyModel. Columns 1 and 3, size and date, therefore come untouched from QFileSystemModel. That is why the list mixes languages.

I will widen the same proxy to cover columns 1 through 3, rather than add a second proxy or try to change the model's locale. A locale change would probably also change the decimal separator, and that would clash with the point used across the program. The proxy already has the QFileInfo for the row, so size and date are cheap to compute. I will fetch the source model and the file info once, then switch on the column. For the date I will use lastModified formatted as dd/MM/yyyy HH:mm. For size I will write a small formatter. Below 1024 bytes it prints "N octet" and adds an "s" only when N is greater than 1, so 0 and 1 stay singular. Above that it divides by 1024 through Ko, Mo, Go and To, and stops at To so that huge files cannot run past the unit table. It prints one decimal with 'f' formatting, which always gives a point. Directories get an empty size cell. Roles other than display, such as sort data, still go to the base class. Sorting should probably stay correct, but that needs a check.

The test helper that reads only the type cell becomes a general cell reader that takes a column. The test should pin down that a 9-byte file reads "9 octets". It should also pin down that its date cell matches the file's lastModified in the same format, and that the folder and PDF type checks still pass.